Page numbers in laid-out documents don't follow Word's rules. A section's page-number format (such as lower-case roman) and its restart value should decide what a PAGE field shows. NUMPAGES should count the pages of the whole document, and SECTIONPAGES the pages of the current section. Today the numbers that get shown don't match what Word prints, so headers, footers and body text give wrong page numbers once a document has more than one section.

The field values on a page have to come from our own pagination, not from whatever cached result the .docx stores in the field's run (the "0" placeholder here). The page number has to be computed per section. A section's pgNumType gives a format and a start value. When it has a start, numbering restarts there. When it has none, numbering probably continues from the previous section. The format names, lowerRoman at least and likely the others Word defines, each need a formatter. NUMPAGES is the total count of laid-out pages. SECTIONPAGES counts only the pages in the section that holds the field. Because of that, the layout has to know where each section starts and ends. It probably also needs a second pass, because the totals aren't known until pagination finishes. Sections without a pgNumType must keep plain decimal numbers starting at 1.

I want one test that pins all of this down. The document's first section has two pages, each with a PAGE field, split by a page break. The final section's sectPr uses lowerRoman with start 4, and its one page holds PAGE, NUMPAGES and SECTIONPAGES fields. There should be 3 pages. The page texts should read "1", "2" and "iv 3 1". That shows the default decimal numbering, the restart plus roman formatting, the document-wide total, and the per-section count. I'll write a small fieldParagraph helper that wraps an instruction in a fldSimple with a stale cached result.